The function definitions in this file put the opening brace on the same line as the signature, and tiny one-statement bodies sprawl over three lines. That disagrees with the brace and short-function style wanted across the project. The file should be brought in line so that formatting tools report nothing and later diffs show only real edits. Behaviour must not change.

Every function definition here opens its brace at the end of the signature line. That covers cleanupProfile, reaped, running, pipe, start and stop. The related sources use the same pattern, including helpers like ou, qs, fileUrl and columnLetters. The wanted style puts the opening brace of a function on its own line and lets a short body sit on the signature line. StartedOffice::pipe has a single return of running() ? g_pipe : std::string(), so it collapses to one line. The longer bodies only get the brace moved. Control-flow braces inside bodies, such as the for and if blocks in reaped, running and start, keep their same-line form, because the rule only touches function definitions. The long start signature stays on one line, so the configured column limit is probably wide enough for it.

I could reformat by hand, but running the project's formatter after updating its configuration is more reliable. It also covers the other source files the same way. This is whitespace only. No logic, name or signature changes, so the waitpid polling, the SIGTERM sent to the process group and the profile cleanup behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.